Saving a budget system's profit formula accepts a total-item accounting subject even when that subject has been deleted or ended in the meantime. The saved formula then points at a subject nobody can use. The save should refuse a subject that is no longer stored and in use and tell the user so. Nothing should be written in that case.

Today SaveProfitFormula does several things in one transaction. It locks the system row in 预算体系索引 and reads the stored formula. It reads the system's formulas with ReadSystemFormulas and works out NotFound, ChangedMeanwhile and similar outcomes. It never looks at 财务科目, so a subject code that another user ended or removed after the window loaded it goes through unchecked. Other save paths are gaining the same guard, for example conversions, items and category tax subjects. They all use Sql::CodesNotStored with Holding::LiveRow, which keeps the subject row held until commit, so the check is still true at the moment of the write.

I place the check right after the system's formula is read and before ReadSystemFormulas. That keeps the lock order: system, then subject, then items. The check runs only when the system exists and subjectCode is non-empty, because an empty code means there is no subject to test. SubjectGone ranks after NotFound, ChangedMeanwhile and the other results, so it is reported only when everything else would have saved. Like the other refusals, it commits with nothing written. The caller's message handling probably needs a case for SubjectGone. Tests should check three things. An ended subject yields SubjectGone and leaves the stored formula untouched. An empty code skips the check. A missing system still reports NotFound.